Finding the trading date before a given day is a private helper inside the futures range code, so nothing else can reuse it. Other callers now need the previous trading day too, such as price-band lookups and the Python calendar binding. It should be available from the session calendar itself, with behaviour unchanged.

Today futures_trading_range trims the requested days down to the first and last trading dates. When the range is non-empty, it reports the trading date before `first` through a file-local helper, previous_trading_date. That helper walks back one day at a time, up to kSearchDays (366) days, and checks calendar.is_trading_date. If nothing qualifies, it falls back to `day - 1`. The calendar already offers next_trading_date_after, so the missing backward step belongs beside it. Band observation and the Python calendar binding will probably call it as well. Keeping a copy in each caller would let the bounds drift apart.

I will move the loop into SessionCalendar as previous_trading_date_before. It keeps the same 366-day bound and the same `days - 1` fallback. Then I will delete the local helper and its constant, and futures_trading_range will call the calendar method. The empty-range branch does not use the previous date, so it stays as is. A test should pin down two cases. The first is a Monday whose preceding Friday is a listed holiday, which must step back to Thursday. The second is a plain Tuesday, which must return the Monday before it. next_trading_date_after from that Thursday should then land on the Monday.